The numeric edit lets the user type more digits than a double keeps exactly, so a long number silently comes back changed. It also ignores what the target column can store: it takes more digits than the column keeps, and it takes a minus where the column cannot be negative. Typing and pasting should both stop at what a double holds and, where the column is known, at the column's digits and sign. The user should hear the usual refusal beep instead of seeing the value altered later.

Today TNumEdit accepts a paste or drop in canHold when the text parses to a finite double and fits the control's width. A typed character is refused in insertChar only when the control runs out of room. A minus typed into an edit with nothing selected just toggles the sign. None of these checks knows about the column behind the value, or about the digits a double keeps exactly, so a twenty-digit entry is taken whole and then loses precision.

My plan is to give the edit a plat::NumberLimits, held in m_limits and set through setLimits, with a default of no limits. The grid and DBEdit take their limits from numberLimits of the field, so the TNumEdit editors in the percentage and approval-amount delegates can do the same with the column's field. A private keepsDigits helper does the check. It clamps the limit's digits to plat::DoubleDigits whenever they are unset (negative) or larger, then asks NumberLimits::admits. That way the double's own cap holds even with no column.

Both canHold and insertChar call keepsDigits, and insertChar calls it only when the text grows. typeChar refuses a minus when the limits take no negative and the value would become negative, which happens when everything is selected or the value is above zero. A minus on a zero or already negative value, with not everything selected, still reaches toggleSign. Tests should pin down these cases:
- a sixteenth digit is refused;
- twenty typed digits stop at fifteen, with a beep for each extra digit;
- a minus is refused on a positive value in a column that takes no negatives.